The lenient Base64 module for mail headers and bodies offers several overlapping ways to decode the same thing. There is a stateful decoder class that keeps its own zero-ended buffer, helpers that append to a std::string, and the same operations writing into a caller's buffer. Each string wrapper repeats the same grow-then-shrink sizing. I want one decoding path left: the two-step group/tail functions and a body decoder that writes into memory the caller provides. The decoding rules must not change. The goal is a smaller interface with less duplicated code to maintain.

Today decodeBase64Word runs decodeBase64Groups and then passes the leftover text to decodeBase64Tail. appendBase64Word resizes the string by 3 * (text.size() / 4) + 3, decodes in place and shrinks it back. Base64BodyDecoder::feed(string&) repeats that sizing. finish(string&) goes through a three-byte stack array. Base64Decoder::decode copies the whole result into a vector, adds a trailing zero and stores length_. All of these are thin layers over the pointer-based forms, so I am removing them rather than merging them into one shared resize helper. The pointer API is what callers that find a word's end while decoding already need. With only that API left, the buffer-size contract sits in one place.

The lenient-alphabet rule is documented on the class that goes away, so that text moves onto the doc of the two-step functions. Characters outside the alphabet count as 63 and each '=' shortens its group. The pointer forms of feed and finish get their own comments. finish writes at most three bytes, which holds because putGroup is called with filled_ - 1 only when filled_ > 1. The header no longer needs cstdint, string or vector. I still need to check whether this file's own includes, std::string and cstring, are used by anything that remains.

Every caller of Base64Decoder, appendBase64Word, decodeBase64Word and the string overloads still needs a look. Each has to size its own buffer and use the pointer forms. Tests that used the old class should move to decodeBase64Groups plus decodeBase64Tail. They should pin down that a cut-off last group yields only its fully determined bytes, that '=' lowers the byte count, and that a stray character keeps its place as 63. They should also check that finish resets state, so a second call writes nothing, and that bytes stay correct when a body is fed in pieces that split groups.